The launcher session builds the Launcher, but it never creates the game settings, the controls, the user data, the updater or the news that the window is meant to reach. In their place are comments that say they will go there. So today settings.toml and controls.toml are never read, and their problems are never reported. Controls keep running while a game holds the input devices, and user data is not refreshed after a game ends. The news is not fetched either. All five objects need to exist for the whole session, wired to game start and end, with one combined warning at startup.

Right now the Session constructor opens the home, creates the Launcher, applies the options' game as the current row and then only leaves comments where GameSettings, Controls, UserData, Updater and News belong. connect_objects() describes the gameStarting/gameEnded behaviour in a comment but connects only quitRequested and the game list's dataChanged. start() has a placeholder where the settings and controls warnings should go. The header already says these objects come after the Launcher, in that order, and live to the end.

I'll hold each one in a unique_ptr member declared after launcher_ and before engine_, so they are built after the Launcher and destroyed before it. Accessors let the window reach them. GameSettings and Controls come straight after the Launcher, taking settings_path_ and controls_path_. UserData, Updater and News reach the Launcher through its instance pointer, so they are created only after it exists, after the current-index loop. Creating News there means its first fetch starts before the window shows, and I'll say so in the comment.

For the game lifecycle I'll connect gameStarting and gameEnded to lambdas that capture raw pointers. Their context object is the launcher, and the launcher outlives the other members, so the connections outlast those pointers. On start the lambda stops Controls and locks GameSettings. On end it starts Controls again, unlocks GameSettings and refreshes UserData, because the game may have written cards, game data and its log.

In start(), if a home error exists we still return early. Otherwise I'll collect game_settings_->error(), its warning() and controls_->error(), drop the empty ones and emit a single launcher message joined by blank lines, flagged as an error. I'll emit nothing when all three are empty. Tests should check that a bad settings.toml plus a bad controls.toml yield exactly one message holding both texts, and that clean files yield none. They should also check the order of events through a game: on start Controls stops and GameSettings locks, and on end Controls starts, GameSettings unlocks and UserData refreshes.